When a delivery note is saved from a proforma, its header record in PRO_OT1 and its line records in PRO_OT2 are written by hand-typed field lists. Nothing ties a column to its field in the note or its grid row, and nothing can read those records back into a note. The proforma records themselves already work this way, so the two kinds of record are handled differently. The note's records should be bound to the note and its grid in the same way, so they can be written and read back consistently. A test should show that a saved note reads back as it was saved.

Today WriteNote appends the PRO_OT1 record through documents::AppendRecord with seven explicit field/value pairs: NOMOR, NO_REFF, TANGGAL, CODE_ID and NILAI_SJ, plus AUDIT and OPERATOR taken from the session. It appends each PRO_OT2 line from a ten-entry list that pulls PnWord and PnFigure out of the grid row. The proforma and its line grid already have RecordBindings (ProformaLineRecord is built from TextCell and NumberCell), so they are described once and used in both directions. The note has no such description, so the mapping lives only inside WriteNote and nothing can read a stored note back.

I'll declare ProformaNoteRecord in the note's header, next to ProformaNote. It binds NOMOR, NO_REFF, TANGGAL and CODE_ID to the struct members. I'll also declare ProformaNoteLineRecord there, binding GUDANG, KODE, URUT and KD_KIRIM as text cells and QUANTITY, I_BOX, I_PAK and I_PCS as number cells. I'll define both beside the proforma bindings, which means including proforma_note.h there and record_binding.h in the note header. Some values are not part of the note itself. NILAI_SJ is the computed value, AUDIT is the session's date and OPERATOR is the session's member, and on the lines NOMOR and NO_REFF come from the note rather than the row. Folding these into the bindings would be wrong, so they go in as extras passed to Append, and the header comments say they are written beside the record. WriteNote keeps its skip for rows with a blank code and zero pieces, and keeps the UPDATEEKSPROFORMA call after each line.

The risky spots are padding and the date. I don't yet know whether CODE_ID is stored padded to its field width, so the test compares against PadToField. Text cells may come back right-padded, so the text columns are compared after RTrim. A row read back needs a ValueRow sized to the grid. I'll size it by kPnAverage, which probably covers the stored columns, though that assumption needs a look.

The test saves a note for PD000001 with one line: code SC0001, 1 carton and 7 pieces, confirmed with 'Y'. It then reads row 1 of PRO_OT1 through the binding and checks number, proforma, date and code_id. It also checks that AUDIT is today and that NILAI_SJ equals quantity times 3500 times 0.95; those figures presumably follow from the fixture's price and discount. For PRO_OT2 it asserts there is exactly one record. It reads that record back and compares the four text columns and four figure columns with the saved grid row, and checks that NOMOR and NO_REFF hold the note's number and the proforma.